Across the codebase, headers and sources put their includes in no consistent order. Qt and standard headers sit above project headers, and project headers are out of alphabetical order. View controllers that nothing subclasses are also left open to inheritance. We want one consistent include layout, and leaf controllers such as RCInitialViewController marked as not meant to be derived from, so the code reads uniformly and the intent is explicit.

In the RCInitialViewController header, QPointer is included first. Then come ScreenMetrics and ViewController, and after a blank line the Button, ImageView, Label and View headers, so ViewController sits out of sorted order. The convention I am applying everywhere is to put the project's own quoted headers first, in one alphabetical group, followed by Qt headers and then standard-library headers in their own groups. Sorting by path places "platform/ui/ViewController.h" after View.h, and QPointer drops below the project group. Reordering is harmless because each header should be self-contained. The build will confirm that nothing relied on the old order.

RCInitialViewController is a concrete screen, and I expect nothing derives from it, though I still need to check for subclasses before marking it final. Declaring it final documents that and may let the compiler devirtualize calls. The same goes for CameraViewController, PlayLivesViewController and the other leaf controllers. The only test that matters is that everything still compiles.